The duplicate-search dialogs still show their Japanese text no matter which interface language is chosen. This covers the column-picker dialog's title, prompt, tooltips and Cancel button, and the result dialog's title, label tooltips and buttons. Other parts of the UI, such as the main menu bar, are being moved onto the translation catalogue. Until these two dialogs are too, a user running an English or other non-Japanese UI gets a mixed-language experience when looking for duplicates. Every fixed user-facing string in both dialogs should appear in the selected language, with no change to layout or behaviour.

Right now DuplicateColumnDialog and DuplicateResultDialog build most captions by passing a Japanese literal straight to Utf8(). That covers the dialog title "列の選択", the static prompt with its (&S) mnemonic, the choice tooltip, the OK and Cancel tooltips, and the Cancel label. In the result dialog it covers the "重複検索結果" title given to ToolDialog, the tooltips on the rows, ticked and groups labels, and the select and close buttons with their tooltips. None of these strings go through any lookup, so they ignore the user's language.

The fix is the same pattern the menu bar is getting: wrap each literal as Utf8(Tr("…")). Tr does the catalogue lookup and Utf8 converts the result to a wxString. I prefer this to adding a lookup inside Utf8 itself, because Utf8 is probably also used for data that must never be translated, such as file contents. A blanket change there would be wrong and hard to audit. The menu code also uses Tx in one spot where a plain string is passed to AppendSubMenu. Here every call site already expects a wxString, so Tr plus Utf8 is the consistent form. I still need to check that this file includes the translation header, or gets it through another header, so Tr resolves.

Some strings stay as they are. The OK button label "&O K" is ASCII, so I leave it alone. Column names come from data.settings.columns.names and pass through FixedText and ToWx, which makes them user data, not UI text. The rows, ticked and groups labels are made by DuplicateRowsLabel, DuplicateTickedLabel and DuplicateGroupsLabel. They hold counts, so they probably need translating inside those helpers rather than here. That still needs a look, because wrapping their formatted output in Tr would never match a catalogue key.

There are edge cases in the keys. Several strings carry mnemonic markers like (&C), (&F) and (&S), and the close label "終　了(&F)" has a full-width space. The catalogue keys have to match these byte for byte, including the ampersands and the full-width space, or the lookup will fall back. Translators also need to keep a sensible accelerator in their versions. Before this change those markers sat in the same spots in the Japanese literals, so behaviour in the Japanese UI does not change. Tr should return the key unchanged when there is no entry, but I should confirm that fallback instead of assuming it.

Outside this file, the translation catalogue needs entries for each new key, and any string-extraction step should pick up these Tr calls. Other dialogs probably still have bare literals and will need the same treatment in later passes. I am not changing the layout, sizer flags or control IDs like kColumnChoice, kSelectButton and kCloseButton.

For tests, I would check that with the Japanese locale both dialog titles and button labels are exactly the old strings, mnemonics included. With a test catalogue that maps one key, for example "重複検索結果", to a known string, the result dialog's title should match that string. A key with no catalogue entry, under a non-Japanese locale, should still show the original Japanese text rather than something empty. It is also worth checking that the column choice still lists names from the document untranslated.